GRIB valid times are currently built as local wall-clock readings of the UTC calendar fields, not as real instants. Anything that compares them with the current time has to make up the difference with a zone offset. The dead-reckoned own-ship mark is one such place. It can land at the wrong hour, and UTC hours that do not exist on the local clock at a daylight-saving change come out wrong. Valid times should be true instants, so that the mark, the record labels and the tests agree in every zone.

Right now GribValidTime works out a second count from the civil date, converts it back to calendar fields with CivilFromDays, and passes those fields to the wxDateTime constructor that takes a broken-down time. That constructor reads them as local time, so the stored value is the UTC clock reading placed in the local zone. In PlanVesselLayers the view subtracts doc->utcOffset to make up for this before it takes the span to Now(). In a spring-forward gap the local reading does not exist, so the value is off by an hour. The record-label tests at 02:00 and 03:00 UTC on the 2026 change day are meant to catch that case. The simplest fix is to build the wxDateTime straight from the epoch seconds. Then CivilFromDays is no longer needed, and the planner can subtract Now() directly with no offset.

In this test the old approach pushed the record into the future by changing doc->utcOffset. The planner no longer reads the offset, so I move validTime itself to Now() plus 5 h 30 s and restore it at the end. The drawn chart is probably cached per load, so I bump doc->loadCounter to force a repaint. The test must still show nothing drawn while the record is in the past and the dark-green mark 12 px east once it is moved. The tests that read valid times must format them with wxDateTime::UTC.